When memory runs out anywhere during a quavix-cli command, the process aborts on an uncaught exception instead of exiting cleanly. It should report an out-of-memory refusal with a reason and the normal failure exit, so scripts and tests calling it get a predictable result.

Right now `main` builds the argument vector from argv and dispatches straight to the Cmd* handlers, with nothing catching `std::bad_alloc`. An allocation failure in any command, or even in copying argv into strings, escapes `main` and ends in `std::terminate`. Catching it in each handler would spread the same try/catch across every command. So I'll move the body of `main` into an anonymous-namespace `Run` that takes the args by value. `main` then only constructs the vector and calls `Run` inside one try, and maps `bad_alloc` to `Fail("内存不足 (out of memory)")`, so the argv copy is covered as well. `Run` has to be declared before `main` and defined after it, in a second anonymous namespace block. I also need to include `<new>`.

Loading in other places is being made all-or-nothing on allocation failure, for the ini and MIDI readers. That means data the CLI holds is probably not left half-built when the catch fires. A test would ideally force an allocation failure and check that the exit code matches what `Fail` returns and that stderr carries the message. That likely needs an allocator hook, and I still need to check whether the tests have one.